With several server tabs open, queued transfers don't record which server they belong to. Typing in the remote path box starts navigating on every keystroke. Tabs for the same host can't be told apart. A newly opened tab briefly shows the previous tab's listing. Each of these should behave sensibly.

Today SessionController hooks onRemotePathEdited to the combo box's editTextChanged, so every partial path the user types is sent as a navigation. It also keeps a pathsAfterLogon_ map keyed by session id, holding a path until onLoggedOn finds it, and shows it only if that session is current. Queue rows carry no address, so a transfer cannot be tied to the tab it came from. My plan is to navigate only on finished input, which means the view's remotePathEntered signal or textActivated. I will hand the pending path straight to the session through openAfterLogon, so the side map goes away. I will add currentAddress(), which returns the current tab's identity text, or empty when no session is current or it is still logging on.

The other pieces follow from that. The QueueCommands calls, and CompressAndUpload's sources, need to pass the address. Where none is given they should fall back to asking. onLoggedOn should clear the remote list and then call relabelTabs, using SessionIdentity::tabLabels so duplicate hosts get distinct labels. It should guard against running past the tab count. Tests should check that typing a path does not navigate but Enter does, that a row gets the right address, and that tab labels differ for the same host.